The item tests carry two near-duplicate test scene classes. One only fakes the repeated-key table. The other, defined in the list test helpers, sets the pressed and repeated tables one key at a time. Two copies of the `Saved` byte helper also exist. Tests should share one scene type that sets both key tables, so key-handling tests stay consistent and easy to extend.

Right now the shared helper header defines `TKeyRepeatScene`, a `TVeskBaseList` whose `Repeat(key)` clears `KeyStates2` and marks only the named key, or none for -1. The list test helpers separately define `TKeyScene` with `SetKeyPressed` and `SetKeyRepeated`, which write `KeyStates1` and `KeyStates2`. I'm folding both into one `TKeyScene` in the shared header, keeping `Repeat` and adding the two setters, and deleting the list helper's copy. The button, map and slider tests then switch their `using`, `NewObject` and `Keys()` casts to `TKeyScene`. Keeping the old name as an alias would leave two names for one type, so I'm renaming outright.

The two `Saved` definitions go the same way. One is a non-template overload for `TVeskObject&` and the other a template, and both headers now include a shared streambytes header instead. I need to check that it provides a `Saved` usable from both sets of callers, plus `Bytes` if anything still uses it. These are pure test refactors. The existing button, map, slider and list tests passing unchanged is the check; key behaviour shouldn't shift.